The excitation functions can now share their energy rows among threads, but the benchmark file still times them only one way. It cannot show how a run scales across cores, and it reports CPU time, which misleads once work goes to worker threads. I want the excitation-function benchmarks for the light and the heaviest system timed both on a single thread and on all cores, with every timing that could involve threads reported as wall-clock time. That makes the speedup visible and keeps later regressions in either mode easy to spot.

Right now the benchmark builds an ExcitationInputs from the barrier the search finds: R0, B0, hw, an energy range from 0.65 to 1.3 times B0, f = 0.926 and gamma = 1.0. Then it times the excitation functions for O16+Pb208 and U238+U238. The struct now has a trailing threads field that defaults to 0, meaning one thread per core. So the current aggregate initializer already runs on all cores without saying so. Google Benchmark also defaults to CPU time of the calling thread, which mostly misses work done on other threads. The numbers come out looking both wrong and too good.

My plan is to turn threads into a benchmark argument. The initializer gets int(state.range(0)) as its last member, and both excitationFunctions captures register Arg(1) and Arg(0) under ArgName("threads"). The output then reads threads:1 and threads:0, which matches the header comment I'm updating. Another approach would be to call ->Threads(n) on the benchmark. That runs the whole body on several benchmark threads, though, each doing a full serial computation, so it measures contention and not the library's own row sharing. The thread count has to reach the library through ExcitationInputs. I'll keep 0 rather than a fixed core count so the all-cores case follows the machine.

UseRealTime goes on the excitationFunctions benchmarks and also on the three wholeRun benchmarks. The whole run probably calls the same row computation with the default threads = 0, so its CPU time would understate just as badly. I'll leave barrierSearch alone unless it turns out to spawn threads; that still needs a look. The header comment should say that these times are wall-clock times, so nobody compares them with older CPU-time figures without knowing.

I'm not adding a check for correctness here, because the benchmark only times. The new row test covers that by comparing the fast rows bit for bit against a reference that evaluates each term per (E, B) pair. For that test, the property to pin down is the one the header promises: the rows are identical whatever inputs.threads is. So the test should run at least with threads = 1 and threads = 0, and probably with a count that doesn't divide nE, then compare all of them bitwise against the reference. One edge case for the benchmark is that the 0 and 1 results coincide on a single-core machine, which is expected and not a bug.